Reading a time on its own, such as "14:07:09", currently isn't handled the way a time-only value is written out. It should parse as that time on the zero date (30 Dec 1899). Time-before-date strings and out-of-range hours like "25:00" should still be rejected with a conversion error. This matters because time-only values need to read back as written.

strToDateTime already accepts "date time" and a date alone, and it throws ConvertError for an invalid hour such as "05.03.2024 99:00". Values with no date part are probably written as just the time. At the moment reading them back either fails or misreads the digits as a date, so a time-only value does not round-trip. I want to recognise a string that is purely a time (hours:minutes with optional seconds) and return it on the zero date, which is what dateTime(1899, 12, 30, h, m, s) gives. I won't make the parser accept date and time in any order, because that would silently take "14:07 05.03.2024".

The tests need to pin three things. "14:07:09" equals the zero date plus 14:07:09. A time followed by a date still throws. "25:00" throws through the same hour-range check that rejects 99:00 after a date. The time-only path should probably reuse the existing time-parsing code so these range checks stay consistent.